A disk that briefly refuses writes (full, or failing for a while) costs a capture its data for good. Today the bytes the file does not take are dropped at once, a standing warning says the capture is incomplete, and it stays that way even if space comes back seconds later. Received bytes should instead be held, within a sensible memory bound, and written in order once the disk accepts them again, so a short spell leaves a complete capture. The capture field should say how much is waiting meanwhile. Only bytes actually given up should produce the lasting warning, and it should say how many and from which body offset.

Right now `CaptureFile::Append` writes the batch, adds whatever was written to `bodyBytes_`, and returns false on a short write with the reason in `LastError()`. The rest of the batch is simply gone. `Session::ReportCaptureWriteFailure` then sets `captureWarning_` once, with the "received bytes could not be written … Free disk space, then Save File starts a new capture." text. That warning stays through transient status messages, further failures and the end of the capture. The existing test pins exactly that: a 116-byte file and a warning that never changes. The cause of the loss is that a short write is treated as final. Nothing keeps the unwritten tail, so nothing can be retried.

I considered keeping the current drop-and-warn behaviour and only improving the text. It still loses data on a disk that frees up quickly. An unbounded in-memory queue is the opposite mistake, because a disk that never recovers would grow it without limit. So `CaptureFile` gets a waiting buffer capped at `WaitingLimit` (32 MiB, roughly ninety minutes of the line). Anything past the cap is given up, and I count it in `LostBytes()` and record in `LostFrom()` the body offset where the loss begins. Waiting bytes always go out first, at the next `Append` or at an explicit `Retry()`, so order is preserved. `Finish` flushes what it can. Whatever still waits at that point is given up and counted as lost. The platform-specific part shrinks to a `WriteBody` primitive on both the Windows and POSIX sides, and the waiting logic is shared.

The session needs three changes. First, the line can go quiet, so `Tick` must call `Retry()` whenever bytes wait. Otherwise a recovered disk would never receive them. Second, `RefreshCaptureField` appends the waiting count and the reason to the usual "Capturing to …" progress text. Because it is rebuilt on every refresh, a `showMessage` must not wipe it. Third, `ReportCaptureWriteFailure` sets the standing warning only once `LostBytes() > 0`. `FinishCapture` checks for lost bytes after `Finish`, makes the lost-bytes text the standing warning, and returns it so it is reported exactly once. The shared teardown moves into a helper so both paths reset the stream, disable Stop Capture and refresh the field.

Edge cases I want covered:
- A batch that only partly fits under the limit.
- A retry that itself fails, which must not reorder anything.
- A finish while the disk is still full: the header stop time may also fail there, but lost bytes take precedence in the message.
- The next Save File, which must start clean.

For the session tests I use a file size limit of 16 + 99 bytes. In the first test I send ten frames. The field should contain " waiting for the disk (" plus the EFBIG text, `WaitingBytes()` should equal everything sent beyond 99, and a transient status message should leave "waiting" in the field. Once the limit is lifted, waiting drains to zero on its own. After five more frames and a stop, there should be no errors and the capture body should equal every byte sent. In the second test I stop while still limited. Exactly one error should begin with "TMP1.$$$: " followed by 10·FrameLength − 99 "received bytes … from body offset 99 on", and the field should begin with the same text. The chart should still hold ten points, the file should be 115 bytes, and the next Save File should show TMP2 plainly. A unit test on `CaptureFile` pins the waiting cap and the lost count and offset.